The main window class has grown into one large form that owns every page, grid and command itself, and tests of the positions grid reach straight into its members. We are splitting the window into separate page units, with the grid and its texts living beside the pages rather than in the main window code. The positions grid tests must follow that split and still prove the same behaviour: captions, row height, focus after switching tabs, and which keys add or delete positions. Otherwise the split could quietly break the grid with no failing test.

Today the grid fixture builds a main form, switches `pcMain` to `tsPositions`, and takes `dgPositions` as the grid under test. Every test reaches these, and the position actions `actAddNewPosition` and `actDeletePosition`, as members of `f.form`. The grid headers come from the main window's folder. Once the window is split, these widgets are no longer members of `TfrmMain`. They sit in a shared set of window parts that the document window fixture exposes as `f.ui`, and the grid headers move to the pages folder. So each access in this file has to go through `f.ui`, and the two includes have to point at the new place. The other grid and positions test files need the same kind of edit.

The subtle spot is the key-binding test. It wants to see only which keys fire the add and delete commands, so it cuts the commands off from their handlers and counts `triggered` signals. Right now it disconnects each action's `triggered` signal from the form. After the split, the handlers probably belong to the positions page object rather than the main form. If the disconnect still names the form, it finds nothing to cut, and the real handlers run. A key press would then open the query dialog or delete a row, and the test would hang or count side effects. So the receiver in that disconnect must become `tsPositions`. I need to check that the page really is what the actions connect to. If the connections end up somewhere else, this line must follow them, or the test stops isolating the key bindings.

I am keeping the fixture shape otherwise the same. I considered adding helper accessors on the fixture to hide the path to the widgets. But the other test files already spell out `f.ui.<widget>`, so matching that keeps the suite consistent and the edit mechanical.

Edge cases still need to hold after the move. The focus test switches to `tsMarks`, puts focus on the tab widget, and switches back. It then expects the grid to have focus, so whatever brought focus back to the grid has to move with the page. The "nothing shown or edited without positions" test spies on the same two actions and must still see zero triggers. The key test also relies on delete needing the positions page shown, which it checks by switching to the marks page first.

The tests should pin the same facts as before, unchanged: the header captions, a row height of 18, the grid taking focus on return to the positions tab, and the add and delete counts per key when delete is and is not enabled. If any of these drift, the split has changed behaviour and not just layout.